Lap and split times in the analysis tables always appear with a decimal point, even when the interface language uses a comma. They should follow the language's decimal separator, the way the rest of the screen does, so the numbers read naturally to local users.

In this file, Seconds and Plain3 build their text with snprintf and "%.3f". That always writes a point, whatever language the user has picked. The same pattern is repeated in the cell formatters of the other controls and in FormatSplitCell. I'd rather not patch each buffer to swap characters. Instead I'll route every one of them through a single platform::FormatTypedNumber from platform/Text.h, which formats with the language's separator. Seconds keeps appending " [s]" after the number, and Plain3 stays as the bare number. Both keep three decimals.

The tricky part is code that reads these strings back. ReadsAsNumber in the timing view parses cells with sscanf "%f", so it has to accept a comma too. Turning commas into points works because the table holds no other commas. A test should check that a value such as 1.5 comes out with the separator of each language. It should also check that the text round-trips through ReadsAsNumber in both locales.